There are two private copies of the rule for which libxml2 node kinds an XmlNode handle may wrap: one in the XPath code of XmlDocument and one in the tree-walking code of XmlNode. They can drift apart, so XPath results and tree walks could disagree on which nodes are valid. There should be a single rule that both places use.

Right now XmlDocument::xpath filters its node set through a local isHandedOut, and the node implementation has its own isWalkable. isWalkable guards nextWalkable, nextSibling, nextSiblingNode, parent and outerXml. Both accept the same seven kinds: element, attribute, text, CDATA section, entity reference, PI and comment. Everything else is rejected, including namespace nodes, which XPath hands back as copies with a different layout, and the document node. Nothing ties the two lists together, so a later edit to one would quietly make xpath return handles that the walking methods treat as invalid, or the reverse. I'll make the rule a public static XmlNode::canHold taking a const node pointer, declare it in the header with a comment on why the other kinds are excluded, and call it from both places. I prefer a static member over a shared free helper because the rule describes what the handle itself can hold.

Behaviour should stay exactly the same. A test should check that an XPath query returning namespace nodes, such as namespace::*, or one returning the document node, such as /, produces no handles. It should also check that the siblings reached from each returned node match a plain tree walk.